Every binding module's init routine carries its own copy of the same function-registration boilerplate. Each copy ensures the internal fault class exists, creates a function object and attribute for every method definition, builds `__all__`, and turns C++ exceptions into internal faults. The copies can drift apart. I want one shared piece to do this, so all modules register their functions the same way and future fixes land in one place.

Right now `execute_module` in this loudness-related bindings file imports the numpy array API and then does everything else itself. It calls `ensure_internal_fault_class`, gets the module name, and for each `PyMethodDef` in `definitions()` it creates a `PyCFunction_NewEx`, sets it as an attribute and appends its name to a list, which it then stores as `__all__`. The whole thing sits in a try/catch that reports `std::exception` or unknown errors through `raise_internal_fault`. The tonal-estimates bindings have the same loop almost word for word; the only real difference is that they take a const table and need a `const_cast`. That duplication is the problem.

I'll keep `_import_array` in each module. It depends on the numpy header inclusion per translation unit, so it stays local. The rest moves into `add_module_functions(module, definitions)` in a shared frame header. That helper has to take on the fault-class setup, the exception translation and the `__all__` construction. It also has to accept both a mutable array and a const container of definitions, since the two callers hold different kinds. Once the loop is gone, this file no longer needs `<exception>`, `kivolt_error.h` or `py_ref.h`. A test should import each module and check that `__all__` lists exactly the defined functions and that each one is callable.